Today the grid's rows live in a plain vector. Row tops, fixed flags and per-row extras are spread across the grid and have to be patched by hand after every append, insert, truncate or clear, and this is easy to get wrong. Row geometry and the row bookkeeping should be owned in one place, so every caller sees consistent tops and heights.

Right now `ScrollableHeight` reaches into `rows_.back()` and relies on scrolling row tops being running sums. `EnsureVisible` takes a reference into the vector. Elsewhere, `AddRow`, `GrowRowsTo` and `DropRowsFrom` between them compute tops, set `fixed`, release `rowExtras_` and call `RecomputeRowTops` on their own. Any path that forgets one of those steps leaves the layout stale. I am moving all of that into a row store that owns the tops, the fixed height, the extras and the dirty flags. Callers then ask it for `ScrollingHeight()`, `At(row)`, `Shape(row)` and so on.

Because the store may build a `GridRow` on demand, `At` returns by value. So `EnsureVisible` and `SetTopRow` must copy rather than hold a reference, and `RowAt` changes to return a value too. It still throws `std::out_of_range` on a bad row. The old early return of 0 for an empty grid or an all-fixed grid must hold in `ScrollingHeight`. Tests should cover that case, a hidden last row, and inserts in the middle that shift the fixed rows, checking that tops and `FixedHeight` stay right.